Each time the menu bar is rebuilt, for example after switching language, the old popup menus probably stay alive and pile up. Also, the second language entry can switch to a language other than the one it shows once German sorts first. Both need fixing.

RebuildMenu clears menuBar() and then clears popups_, a map from position to menu pointer, without destroying the menus it holds. If those menus are parented to the frame, which is likely, each rebuild leaves the old ones behind. Deleting them right away looks natural, but the rebuild can be triggered from a language popup entry. Through OnLanguageCommand, that entry's own menu is still handling its signal when this runs. So I schedule each menu with deleteLater before clearing popups_, and I note why in the code so nobody changes it to a direct delete.

OnLanguageCommand maps commandId minus kFirstLanguageCommand to an index into LanguageEntries(). That index has to apply to every entry, including the second one (32751). Something elsewhere probably binds that id to Chinese on its own, and that still needs a look and likely removal. A test should switch languages several times, including from the second entry, and check that the number of menus does not grow, that nothing crashes, and that the selected language matches the label shown.